The rank test for random matrices counts the zeroed rows and columns with a hand-written double loop. That loop builds two boolean flags and adds them into counters, so it is harder to read than the property it checks: after inversion, exactly N − r rows and N − r columns are entirely +0. The check should state that property directly and treat rows and columns the same way, without changing what it accepts. While I am in the file, includes it no longer needs should go.

Today the test runs k from 1 to N. For each k an inner loop over m ANDs a row flag for C(k, m) and a column flag for C(m, k), each compared with kComplexZero through same_bits. The flags are then added into zero_rows and zero_columns. This works, but the reader has to untangle two interleaved counts to see that each one is just "how many lines are all zero."

I want to express each count as a count_if over 1..N of an all_of over 1..N. That uses std::ranges and std::views::iota, so I need to add <algorithm> and <ranges>. One small lambda takes a flag saying whether to read C(k, m) or C(m, k), so rows and columns share the same code. I could write two separate range expressions instead, but they would repeat the whole nesting, so I prefer one lambda with a boolean. The iota bounds must be 1 and N + 1 to keep the 1-based, inclusive indexing the old loops used. I keep the comparison as same_bits against kComplexZero, so -0 still does not count as zero. count_if returns a signed difference type, and comparing it with N − r should be fine in EXPECT_EQ. I should check that no sign-compare warning appears.

This file appears not to use the include of inverter/elimination.h anymore, so I will drop it once I confirm nothing in the file still depends on it. The test's outcome must stay the same for every N and every r in {1, N/2, N−1, N}: N − r zero rows and N − r zero columns, with the same failure messages.